The per-store lock held across processes returns only a bare null when it cannot be taken, so callers have no idea whether the folder could not be made or another process held the lock too long. The lock should be held until its owning process ends, however it ends, and a failure should carry a reason. Callers also need to tell a store that cannot be written for disk reasons (a full disk, or a folder that refuses a new store) from one that is damaged, so a full disk does not lead to moving a good store aside.

Today AcquireDbMutex wraps a QLockFile in a unique_ptr and returns null when MakeFolders fails or tryLock runs out its timeout. Every caller gets the same null. The client-id store therefore throws a fixed "client-id store is locked", and TDbIni::Create carries on without the lock at all. I mean to return the project's TFileLock by value instead, which is let go when its process ends. It can report Held() and Reason(), and when the folder cannot be made it is built as NotHad with a message naming the lock file and ENOENT. The data folder is created with mode 0700. Callers change from pointer checks to lock.Held() or !lock, and those that throw do so with lock.Reason(). The QLockFile includes and the forward declaration go.

Alongside this I'm adding EDbIniUnwritable, derived from EDbIniError. The TDbIni constructor throws it when the database reports DiskFull. Create rethrows it rather than treating the store as damaged, and it throws it for a missing store whose folder refuses the file. Tests should pin down that a full disk never sets a store aside, that a lock held by a live process times out with a reason, and that a lock left by a process that died can be taken again.